When another program has the office database open, a batch import handles it badly. Each archive meets the lock on its own, and the user gets no single clear explanation. The summary also counts archives that were never opened as if they had been read or had failed.

The batch should stop at the first archive that meets the lock and show one message. That message should say the database is in use, say how many files were left unread, and ask the user to close the other program. The report should mark the remaining archives as not read, and the office data must stay unchanged.

Separately, an archive containing an infinite number should be refused with a reason that says so.

At present `batchSummary` reports every archive in the batch as read, because it uses `archives.size()`. `failed()` counts every archive whose outcome did not finish. Both are fine as long as every archive is actually attempted. Once the batch can stop early, though, the archives after the stopping point would be reported as read and failed, which is untrue. So `ArchiveReport` needs a `read` flag. `failed()` should count only archives that were read and did not finish, a new `notRead()` should count the rest, and the summary should subtract the unread ones and add "，N个文件未读取" when there are any.

Next is the waiting. `KeptJournal` switches `journal_mode` at the start of the batch and puts it back at the end. Under another program's lock, each of those pragmas would sit out the connection's busy timeout before giving up. I want the batch to wait for the lock once, in the archive that meets it, and not again around the journal changes. So I'll wrap those pragmas in a small scope guard that sets `sqlite3_busy_timeout` to 0 and restores `connection.busyTimeout()` afterwards. If the restoring pragma fails, the kept journal stays until the connection closes, which the existing catch already tolerates. I could instead keep going and let every later archive fail on the lock. That would mean one wait per archive and a pile of identical failures, for a cause that has nothing to do with the archives. Stopping is the honest behaviour.

The lock kinds behave differently. A shared lock lets us read and begin, and blocks only when we try to write. Reserved and exclusive locks block earlier. The test should be parameterised over all three through the lock-holding test helper, so that the stop happens whichever kind is met. The batch I'll use is a good archive, then a non-zip, then a second good archive. The first archive hits the lock and fails with "数据库正被其他程序使用". The other two are not read. The window should show "未读取：导入已在前面的文件处停止" in column 3 of the third item. The label should contain "共读取1个数据文件" and "1个文件导入失败，2个文件未读取". Exactly one message should be shown, and the office rows must be unchanged. After the lock is released, the same files should import with two projects taken, which shows the stop left nothing half-done.

I'll also pin down the infinite-number case at the batch level. Updating cost to -1e999 stores an infinite real in a number column. The refusal should carry the wrong-file line followed by "提交的数据文件不是项目数据库：数字列中有超出范围的数值", and table2 must stay empty. This sits alongside the wider change that appends the specific fault as a second line under the wrong-file or failed-import message. The other test files are being brought in line with that, for example by matching beeps with `startsWith(kFailed)`.